The accurate passes currently sit behind one header in a namespace of their own (Zq::Math::Accurate). That header holds six complete correctly rounded functions: Exp, Log, PowMagnitude, Sinh, Cosh and Tanh. Each function's 256-bit fallback therefore lives apart from the quick pass it backs up. The wanted outcome is that each elementary function owns its whole evaluation, quick and accurate passes together. The shared wide-arithmetic pieces should be reusable and each carry a stated error bound, so every function's final rounding can be reasoned about in one place.

Right now the header declares finished double results in Zq::Math::Accurate. Exp covers finite x, including overflow and subnormal results. Log takes a quick head + tail within 2^-60. PowMagnitude handles |y log|x|| below 760, exact powers and halfway cases. Sinh, Cosh and Tanh cover 2^-28 <= a <= 711. Each of these does its own wide evaluation and its own rounding. That ties the accurate code to a fixed set of callers in a namespace apart from everything else. Meanwhile the quick passes are moving into Zq::Math::Elementary, as QuickExp and QuickLog with Plain and Fused variants, and the choice of fused multiply-add now goes through Zq::Math::UseFusedMultiplyAdd. Keeping six rounded entry points would leave pow's and the hyperbolics' accurate logic stranded here instead of next to their quick passes.

So I'll reduce the header to the real shared core, under Zq::Math::Elementary, including numerics/wide_float.h. ExpWide takes a wide argument with |x| < 2^11 and is good to 2^-235 relative. LogWide keeps Log's inputs and is good to 2^-184 relative. Rounded(value, accuracyBits) turns a wide value known to within 2^-accuracyBits into the nearest double. When a value that close could round either way, it rounds the value as exact, which keeps the halfway handling for exact powers. The callers of the old functions probably have to move the range checks, overflow and subnormal handling, and the pow and hyperbolic compositions into their own files. Tests should confirm that the stated bounds hold against MPFR at 256 bits and that Rounded gives correctly rounded results on exact halfway values.